DirectoryDescriptions offers two ways to take in a description file. Load reads and indexes in one call. Read and Index do it in two steps. Meanwhile the FILES.BBS reader carries the generic name LoadDescriptions and sits in a file called "loader", though only the DESCRIPT.ION reader is named for its format. I want one way in: load, then index. The FILES.BBS reader should be named for its format, the way the DESCRIPT.ION one is, so readers of the code aren't misled.

Today Load calls Read and then Index and returns Read's status. Read resets both lookups and both record sets. For FILES.BBS it hands the file to the free function LoadDescriptions in descriptions/loader.h; otherwise it uses LoadDescriptIon. Having Load and Read side by side means two entry points for one job. The generic free-function name also hides that it only understands FILES.BBS. I'll drop Load and rename Read to LoadDescriptions on the class, since that name is free once the reader is renamed. Callers then index explicitly with Index(longest_name), which also serves the case where names aren't known at load time. The FILES.BBS reader becomes LoadFilesBbs, with its header and tests moving to files_bbs, and the test suite renamed to FilesBbsTest.

Behaviour must stay identical. On a read failure the records already read are kept and the status is returned. A second load replaces the first. Anything that called Load needs a look and has to become LoadDescriptions followed by Index. The existing description tests should pin that pairing, including lookups from several threads after Index(16).